The rules for finding the per-user config and state folders, and for creating them owner-only, exist twice: once for the settings and queue files, once for the drive-letter table. The copies already behave differently. Both places should share one behaviour, so the copies cannot drift further apart.

Today the persistence code has its own `BaseDirectory`, which takes an `EnvironmentLookup` (a `std::function<QString(const char*)>` declared in this header). It also has a `MakeDirectory` that stats each path component, creates missing ones with mode 0700, and raises a `platform::Failure` when a component is not a directory. The drives code repeats the XDG lookup, but when HOME is empty it falls back to `QDir::homePath`. Its `MakeStateDirectory` calls `mkdir` with 0700 and ignores every error. I am moving both pieces into a platform header: an XDG base-directory function that takes a lookup, and a private-directory maker that returns an errno and the failing component. Each caller then decides how to report a failure. The persistence code keeps its error messages, and the drive code can still ignore errors.

Because the shared function takes the lookup type, this header aliases `EnvironmentLookup` to the platform one. It includes the platform header in place of `<functional>`. That way callers and tests that inject an environment keep compiling without changes. I still need to check whether the shared function keeps the `QDir::homePath` fallback that the drive path has now.

Tests should pin down these cases: a relative or empty XDG value falls back under HOME, an absolute value is used as it is, created folders get mode 0700, and a regular file partway along the path yields the "is not a directory" message.